File jobs and batch checks are only tested with plain ASCII file names and keys, so nothing proves that a file whose name lies outside the ANSI code page, or a key made of non-ASCII text, reaches TAV intact on Windows. The tests should use such names and keys. A long key should be measured the way Windows measures a command line, and a key holding half of a surrogate pair should refuse the whole batch with a "not valid Unicode" message rather than reach the tool. A four-byte character in a key should still pass.

Right now the FileJobs fixture names its files "x.txt" and "x_txt.TAV", and Exists hands the string straight to std::filesystem::exists. On POSIX that is harmless. On Windows, std::filesystem reads a plain string in the ANSI code page, so any name outside it would be misread. Because every name is ASCII, neither the tests nor the code under test ever has to face that. A test that passes this way proves nothing about the wide file functions.

I'll give both fixture files a name that begins with a character beyond any ANSI code page. Then every file operation has to go through the system's Unicode functions: the job itself, the fake tool writing its target, and the test's own checks. The test side has to convert consistently as well. The support header now offers FsPath and PathText, which replace PathOf and Utf8Of. I'll use FsPath in Exists and in the direct std::filesystem::remove in EncryptedFileStaysWhenTheToolWroteNothing. In ToolGetsTheFourFieldsUnquoted I'll compare the logged arguments against plain_ and encrypted_ directly, so the expected names cannot drift from the fixture. OptionsAreReadAfreshForEveryFile builds the ".EXE" target name by hand, so that name carries the same leading character.

The fake tool is part of this. It now logs its command line from GetCommandLineW as generalised UTF-8, so a lone surrogate that arrives is still recorded. It creates its target through the wide functions, as TAV does. If TAV's own argument reading throws on a line that is not Unicode, the fake tool exits 1. Without these, a Unicode target name would not round-trip in the fake.

BatchProblem is where the limits live. The comment describes the Windows limit as 32 K characters for the whole command line, but what counts is UTF-16 units, not UTF-8 bytes. The new case uses 70000 two-byte Cyrillic characters: 140000 bytes, and also 70000 UTF-16 units. On Linux 140000 bytes is over the 128 KiB per-argument limit. On Windows 70000 units is over 32 K. So one case is refused on both systems. The expected message states the length as "70000 characters", which rules out reporting the byte count. The batch check probably needs a look to confirm it counts units when it measures and reports.

A key field can hold half of a surrogate pair, and in the program's text that arrives as the bytes ED A0 80. No valid UTF-8 can carry it, and TAV would refuse such a line. So the batch has to be refused up front, before any file runs, with a message containing "not valid Unicode". The opposite edge is a four-byte character, an emoji-range code point, which is two UTF-16 units but perfectly valid. That key must produce no problem, so a check that is too eager to reject bytes above three is caught. The main-window test mirrors the surrogate case through both drop and File > Open, and its round trip checks that the real TAV opens the result with the key given on standard input.

The tests should pin down four things. A Unicode-named file round-trips with exact arguments. A missing target still keeps the encrypted file. The length message counts characters. An invalid key is refused while a valid astral key is accepted.